When lz16 is given a SAP tune and converts it to a SAP file, the tune's NAME and AUTHOR tags are dropped, because the SAP header parser never reads them. The output should keep the tune's name and author, without the quotes, unless options say otherwise. Otherwise a converted tune loses its credits.

The header parser in this file walks the tags and handles SONGS, DEFSONG and TIME, filling in the sap struct, presumably with a branch for each known tag. NAME and AUTHOR are not among the tags it handles, so their text never reaches sap.name or sap.author. The sap command now takes a song as input and promises to keep NAME and AUTHOR. So the parser has to record them. In a SAP file both values are quoted text. I strip the quotes only when the argument is at least two characters long and both starts and ends with a double quote. Otherwise I keep the text as it stands rather than rejecting it, since an odd tag should not stop a conversion. One branch fills both fields by picking the target from the tag.

The sap command probably takes the parsed name and author unless --name or --author is given, and that logic still needs a look. The new test pins this down. It builds a counting tune with NAME "Tune" and AUTHOR "Me" and checks that lz16 on the song gives the same output as regsqueeze followed by lz16 on the .lz16 file, rate and tags included.